Parameter names in this header, and in the matching implementation and helper files, are in PascalCase (WindowsName, DocDir, Document, LocalName). The rest of the code uses lowerCamelCase for locals. Parameters should follow that same style so the code reads consistently, with no change in behaviour.

The header declares LocalFileName, ResolveDocument and FileLastWriteTime with parameters named WindowsName, DocDir, Document and LocalName. Their locals (local, rest, dir, root, kept) are already lowerCamelCase, so each body mixes two styles. The same split appears in the sibling helpers (DriveFolder's Letter, RealPath's Name, MimeTypeOf's FileName, FormatHttpDate's T) and in the test helpers (Uin, Peer, File). I am renaming parameters to lowerCamelCase everywhere. Function and type names keep their PascalCase. The behaviour stays exactly as it is.

In the header I also have to reword the ResolveDocument comment, because it names the parameters. "Document must begin with DocDir" becomes "The document must begin with docDir" so the sentence still reads well. I leave the inner "DocDir" comment in the implementation alone. Because these are pure renames, the existing tests are the check: they should compile and pass unchanged, and no new test is needed. One thing to watch is parameters that lambdas in the tests capture, such as Message60's From, which I rename to sender. Those renames must not shadow anything or clash with another name in scope.